Filtering the question bank by type only finds questions whose type text is exactly equal to the one asked for. Banks often hold types with stray trailing spaces, such as "填空题 ", so those questions silently drop out of the results. Callers need a way to ask for a type that matches whatever trailing spaces follow it, in the request or in the bank. Exact matching must stay the default.

Today whereClause adds "题型 = ?" whenever the filter has a type, and bindFilter binds type, chapter, unit and difficulty in one loop. So "填空题" and "填空题 " are different types. I'll add a flag to QuestionFilter, typeIgnoresTrailingBlanks, false by default. The obvious route is rtrim(题型, ' ') = ?, but that alone probably can't use an index on 题型. So I pair it with a range: every text that is the type followed by spaces sorts in [type, type + "!"), because '!' is the character right after the space. The range narrows the scan, and rtrim makes the exact test. On the bound side I chop trailing spaces from the filter's type and bind three values. Then the loop over chapter, unit and difficulty continues in the same order the clause expects.

Only spaces count as blanks. A tab, a trailing "!" or a shorter prefix must not match, even though "填空题\t" and "填空题 !" fall inside the range. The test should cover exactly those cases. It should also combine the type with a chapter filter so the binding order is checked, and confirm that with the flag off only the exact type matches.